Saving through the database services has three rough edges. When the database disk fills up, the user is told the connection was lost and will be reopened, which is wrong: the attachment is fine and the save can simply be repeated once there is room. When a write procedure refuses a built-in row, the user gets a message about an "unknown status 0" instead of a plain explanation. And a batch save inside one transaction prepares the same procedure call again for every row, which is needless work on large lists.

Today every failure funnels through statementError. That function asks the connection whether the error means a broken attachment by calling NoteError, and if so it words the failure as a lost connection that is reopened at the next attempt. Firebird, however, reports a failed file write with the same code as a broken attachment. A full disk therefore gets diagnosed as a dead connection, the connection is marked for reopening, and the user is given the wrong advice. The fix is to recognise the full-disk case first, before NoteError runs, so the attachment is never marked broken. The recognition belongs on TConnectionFb as IsDiskFull next to the other error classification; I still need to check that it exists and matches the right Firebird codes. The message comes from the strtxtServiceDb002 resource, with an English fallback if it is empty, followed by the raw error text, and it is raised with the kind "EDiskFull" so callers can tell it apart.

For statuses, WriteItem compares against bare literals: -1, 1 and 4. I want named values for the write procedures' STATUS answers, so those comparisons read as Duplicate, Inserted and Deactivated, and the default Accepted list is built from the same names. Status 0 means a built-in row, or a row the procedure does not write, was refused. Today it falls into the generic "unknown status" branch. The new rule raises the BuiltIn text, filled with the item's name, but only when the service has not set Refused and BuiltIn is not empty. A service that set Refused keeps its own wording for 0 as before, and an emptied BuiltIn falls back to the message naming the procedure and status.

Execute currently builds a fresh QSqlQuery and prepares it on every call. In a batch, every row is the same SQL text with different values, so the preparation is repeated for nothing. I considered caching prepared queries in TServiceDb or on the connection, but their lifetime must not outlast the transaction. The cache therefore lives on TDbTransaction as a map from SQL text to an owned query. Prepared returns the cached query, prepares and stores a new one, or returns null with the error filled in. Outside a transaction Execute keeps its own one-shot query, held in a std::optional so both paths share the bind, exec and record code through a pointer.

The edge cases are about teardown. The cached statements have to be released before commit and before rollback, not after, so both Commit and Rollback clear the map before touching the database; otherwise open statements could hang on to the transaction being ended. Prepared returns null for a transaction that is not active, so a write in an ended transaction still fails rather than reusing a stale statement. A failed preparation is not cached, so the next call tries again.

The header needs the enum, the toInt helper, the BuiltIn rule text, the Prepared declaration and the map member with its includes. Both resource strings need entries in the text resources.

Tests should pin down three things. First, the status table gains a row where a name starting with "builtin" makes the test procedure answer 0: nothing is stored, and the message is exactly the built-in sentence with the quoted name. Second, a batch leaves only one prepared call of the procedure on the attachment while it runs; the monitoring statements table can count it. Third, a write into a database capped in file size reports the full disk rather than a lost connection, and the same save then succeeds once the cap is lifted.